The end-to-end printing tests only print to a CUPS PDF queue, which has no printer driver. Real printers have a PPD that Qt reads when it opens the printer, and that path is never tested today. It matters because the print system's library holds on to memory until the process exits, which could fail the leak check at the end of the run. Printing a report to a queue with a driver should be covered end to end, and the printed output should be checked. Where the drivers or the daemon are missing, the test should be skipped with the reason.

The fixture starts a CUPS daemon of its own. It has its own configuration under root_, its own spool and its own socket. It adds a single queue, queue_, through the PDF driver, which reads its settings from a cups-pdf-<name>.conf in the system folder. The existing tests print the general and loop reports to that queue and read the resulting PDFs back as text. That queue has no PPD, so Qt never loads a driver description when it opens the printer. A real site's printer almost always has one, so the code Qt runs there goes untested. That includes the memory the print library keeps until exit, which the leak check has to tolerate through its suppressions.

I want a second queue that carries a real driver and is still readable by the test. The generic PDF printer PPD that Debian's cups-filters installs at /usr/share/ppd/cupsfilters/Generic-PDF_Printer-PDF.ppd fits. Its jobs come out as PDF, so the fixture's PdfText can read them. For the output I'll point the queue at a file device, file:// plus a path under root_/driver. The cups-pdf route needs a conf file in the system folder and a driver of its own, while a file destination keeps everything inside the test's tree. CUPS refuses file devices unless the daemon's configuration says FileDevice Yes, so that setting goes into the cups-files.conf the fixture writes. The existing PDF queue is unaffected, because that setting only allows file URIs.

AddDriverQueue follows the same shape as the existing queue setup. It returns an empty string on success and otherwise gives the reason. If the PPD file is missing, it reports that cups-filters isn't installed. It creates the output folder and runs lpadmin against the test's socket with -p, -E, -v and -P. If lpadmin doesn't finish within 15 seconds or exits non-zero, it returns lpadmin's stderr plus the tail of the error log. The queue name carries the pid, like queue_, so parallel runs don't collide. The name is stored in driverQueue_. Whether the fixture's teardown needs to remove it probably doesn't matter, since the daemon and root_ belong to the test. I should still check that teardown removes the whole root.

The test starts the daemon and adds the driver queue. Any reason either step gives becomes a GTEST_SKIP, so machines without CUPS or cups-filters still pass cleanly. It then asserts that Printer().Printers() lists the new queue. This proves Qt actually sees it, and on failure the message shows the printers Qt did find. It selects the queue by index and sets a distinctive project name, "Driver Site", then prints the General report.

The filter chain runs asynchronously, and the file can exist while it is still empty or half written. So I poll with WaitUntil for up to 60 seconds. The PDF is parsed only once its size is positive, and the wait ends when the text contains "Page 1". The check on content is "Project Name: Driver Site" among the simplified lines. On failure it prints the text and the error log, and the check shows that the report's own data went through the driver's filters, not just a blank page.

The real thing this test pins down is the exit: printing through a PPD-backed queue must not fail the run when the leak checker reports at process end. That relies on the suppressions naming the library's allocations, which still needs a look in the suppression file. The header comment should also be widened to describe the driver queue.